When a record is removed from the inode table, its block can be handed straight to the next file created, even across a restart. A handle a client still holds then names the new file instead of nothing. Removed blocks should stay out of use for a while (an hour), and then be reused so the table does not grow without bound.

Today a removed record's block goes back to the free space of the heap, and the next lookup that creates a record can land on the same offset. The offset is the inode number, so a stale client handle quietly resolves to an unrelated file. That can be a different name or the same name re-created. I want removal to retire the block rather than free it: mark it with the time of removal and keep it out of allocation until INODE_QUARANTINE_SECONDS has passed. The caller clears the record, and the table lock is held. The mark must survive a restart, so it uses the wall clock (the new wall_seconds) instead of tick_count. It may jump when the clock is set. A monotonic counter would not outlive the process.

The window is an atomic variable, inode_quarantine_seconds, so tests can shrink it. A test should remove records of short, long and identical names and create new ones, with a restart in between for one case. It should check that no new number equals any removed one, that the removed number resolves to no path, and that nothing logs "corrupt". Then it sets the window to zero and checks that the next record reuses one of the removed blocks, probably the oldest first. The allocator and the heap reload still need a look so that they honour the mark.